A part with no relationships, or the package itself when it has none, gets its relationships part looked up again every time something asks about its relationships. Such a part should be looked at once and the answer kept, just as with parts that do have relationships, so repeated queries stop paying for repeated reads.

Today the relationship maps (m_relsById, m_relsByType, m_relTargetModes) only remember parts that yielded relationships. So the cache probably can't tell "never read" from "read, found nothing", and an empty part gets re-read on every question. The content-type part already has a flag, m_contentTypesRead, for this reason. Relationships are per part, so one flag won't do. I'll keep a std::set of the ZelZipFileEntry pointers already read, with null standing for the package-level relationships. Inferring "read" from a missing map entry is exactly what fails for empty parts.

The set has to be copied in both the copy constructor and operator=, and cleared in init() next to the other caches. Otherwise a re-initialised file would trust stale entries. Copying entry pointers between objects needs a look: if entries are owned per object, the copied pointers may not match the copy's own entries. The reading code that should check and fill the set lives elsewhere and still needs to be updated. A test should query an empty part's relationships twice and check that the part is read only once. It should also check the package case (null) and that init() resets the set.